The mutator too often sets count and dimension fields, and the 16-bit train-slot count, to capacity-sized values such as 30000. Each such input makes the program write a line or row for every slot, which is hundreds of times slower under the sanitizers. Those inputs then crowd out everything else the fuzzer could explore. Counts and dimensions should mostly move a little around their current value, with boundary values kept but rarer. Separately, framing a file builds a separate heap vector per record, and that per-record allocation should go.

Right now `intValue` treats `FieldRole::Count` and `FieldRole::Dimension` like any other role. A quarter of the time it returns `near`, the current value plus a small step. A quarter of the time it picks a generic boundary constant, and a quarter of the time a random 32-bit value. The rest of the time it falls into the role switch, which picks from a list of capacity-sized values and their off-by-one neighbours (30000, 30001, 15000, 15001, down to 50 and 51). So roughly one mutation in four lands at or past a capacity, and the random word is often huge and gets clipped to one. For a count, that means output for every slot. The 16-bit path in `int16Value` is worse: it picks uniformly from nine values, and 30000 and 30001 are among them. The slow-path inputs therefore come up constantly.

I want a dedicated path for counts and dimensions that keeps the edge cases but makes them rare. I'm adding a helper and sending both roles to it before the general switch. It draws one of sixteen cases. One case gives a degenerate low value: 0, -1, the int minimum, -65536 or -30001. One gives an over-capacity value: the "+1" capacities or the int maximum. One gives an exact capacity. The other thirteen move near the current value, either `now` plus a small step via `WrapAdd` or just `std::abs(small)`. The absolute value needs `<cstdlib>`. I'm keeping the exact capacities in their own case rather than dropping them, because hitting a limit exactly is still worth testing. It just shouldn't dominate. Simply lowering the weight of the existing role branch wouldn't be enough, because the generic random-word and MAX/MIN cases in front of it would still hit counts a quarter of the time each.

For `int16Value`, the I10 train-slot count, I'm switching to one case in eight for boundary values (0, -1, 30001, 32767, -32768) and otherwise `now` ± 8. I'm leaving 30000 out on purpose, since every report would then list 30000 trains. Byte-level mutations can still produce it. I'm also removing `near`: it's now computed inline in the two places that need it, because the count path returns before the switch.

The framing change is unrelated but in the same file. `frame()` currently fills a `Record` whose `segments` is its own `std::vector` of pairs, and moves it into `records_` whenever a non-negative length word ends a record. That is one allocation per record on every input. Instead I'll keep a single `segments_` vector in `Finder` and have `Record` hold a pointer and a count. `length()` and `at()` keep the same meaning, just indexing through `seg[k]`.

The pointers must be taken only after `segments_` has stopped growing, or a reallocation would leave them dangling. So during the loop I record only first-segment indices in a local `firsts`, which starts at 0. After the loop I append a final boundary if trailing segments are pending, then build the records from consecutive index pairs. An empty or unframed file leaves `firsts` as just {0} and makes no records, matching the old check that the trailing record was non-empty. I still need to check that nothing else appends to `segments_` after `frame()`, and that `Finder` is never copied or moved in a way that would invalidate the stored pointers.

A test should check that records and their lengths from a multi-segment file (negative lead words continuing a record) are unchanged, including a trailing unterminated record. On the mutation side, it should check that over many draws, count and dimension values are rarely at or beyond capacity, and that `int16Value` never returns 30000 except as `now` plus a step.